When an email account is connected, the reply is built by reading the account file back from disk right after it has been written. That extra read is wasted work, and if it fails, or returns something other than what was just saved, a connect that actually succeeded is reported as an error or shows stale details. The connect reply should instead reflect the record that was just saved. It should keep exactly the same shape and values as the status query returns for that provider.

Today `status` resolves the account path, reads the account file with `read_json(..., true, context.protect)`, and builds an object from the result. That object carries `configured` (from the provider's registration client_id), `connected`, `email` (only when the record is an object with a string `email`), `maxBytes` (outlook or gmail limit) and `provider`. Inside its `under_lock` work, `email_connect` writes the record with `write_json` and then calls `status`. That call resolves the path again and reads the same file back. The connect result therefore depends on a second disk round trip, even though the record is already in memory.

I will move the object-building into a small helper in the same file. It takes the context, the provider and a pointer to the record, where null means not connected. `status` keeps its read and passes `&**record` when the optional holds a value, otherwise null. `email_connect` passes `&*record` directly. I am using a pointer rather than the optional so the in-memory record can be passed without copying it into a new optional. I am not using a fresh re-read because avoiding that read is the whole point. The rules stay the same: `connected` is true whenever a record exists, even one that is not an object, and `email` stays null unless it is a string.

I still need to check whether `status` does anything before the path lookup that connect would now skip. It probably does not matter, since connect has already admitted the caller. A test should check three things. First, the connect reply equals a following `status` reply for gmail and outlook. Second, `email` comes from the saved record. Third, a missing or non-string email yields null.